The remote-config code keeps its own private copy of the "must run on the background thread" check. It has its own monitor code and message text for the report, so this rule is stated in two places: here and in the scheduler. Now that the engine has a real scheduler owning the worker queue, the two copies can drift apart in code, wording or the condition they test. The remote-config entry points that touch the database should report misuse through the scheduler's shared check. That way every component flags main-thread calls the same way, and fixing the check in one place is enough.

Right now the remote-config code has a local helper, checkOnBackgroundThread. It asks the installed Platform whether dispatch is on the main thread. If it is, it logs at the failure level through TLMMeasurement::monitor() with a hard-coded code, 30001, and the text "Method X should execute on background thread". If no platform is installed, it does nothing. updateMeasurementConfig and measurementConfigFromDatabase both call it first thing. The helper only reports; it never refuses the call. Its own comment calls 30001 "the scheduler's report", which admits it copies scheduler behaviour.

The engine now owns a scheduler, so I want to call TLMScheduler::checkOnBackgroundThreadWithMethodName in both places and delete the local helper and the constant. It probably returns whether the call is on the right thread. I discard that result on purpose, because these methods have always gone ahead even when the check fails, and I don't want to start refusing calls as part of this change. An alternative is to keep the local helper and just point it at the scheduler. That still leaves a second entry point with the same job, so removing it is cleaner. The file needs the engine/TLMScheduler.h include. kLevelFailure may now be unused here, so it needs a look to avoid an unused-constant warning.

One thing still needs checking. The old helper skipped the check when Platform::installed() was null. I need to confirm the scheduler's version handles a missing platform as well, and that it reports with the same code and message. A test should call both methods from the main thread and assert that exactly one failure-level report is logged with the expected method name. It should also assert that the method still returns its normal result, and that calling from the worker queue logs nothing.